When a script loads a saved game, the load is put off until the frame's interpreters return. Until then the old game keeps running, so parallel common events and callers still act in it. The load should happen when the command runs, and nothing of the abandoned game should run after it.

Right now the load command calls Save_RequestLoad, which fills the LoadRequest on the save manager and stops the run for the frame. The scene then calls Save_ApplyRequestedLoad after the main interpreter and RunParallelCommonEvents. It was deferred because the load replaces the screen state, and the main interpreter running the command lives in that state. As a result, parallel common events still run for the rest of that frame in the game that is being left. I want the command to call LoadSlot directly. On success it runs the transition, sets g_AbortEvents, ends the main run and clears both waiters. This only works if the replaced interpreter is kept alive until its run returns. The save side sets it aside, and the scene frees it with Save_ReleaseRetiredInterpreter when it handles titleReentry.

With that in place, the request struct, both functions and their calls in the scene go away, and so does the CmdServices include on the save side. There are two edge cases. A load can fail after the game has already been made fresh, which shows up as titleReentry; then every run still has to stop. A load can also come from a called common event, and then both the caller and the child must survive. The tests should check that the variables are restored right after the command, that a later save in the same list never happens, and that a load from a child run is safe.